When the Windows service host fails to start, or its node child dies without anyone asking it to stop, the only record is a line in the program's own log file. If that log cannot be opened, there is no record at all. Administrators look in the Windows Application event log, so these failures should appear there under a "Pyxa Factory" source that the installer registers. POSIX builds must still compile and be testable.

Today the service host only calls appendLog when it hits missing --node or --script, a failed node start, or a child that exits without a stop request. When the log itself will not open, it sets a stopped status and nothing is written anywhere. I want a platform-level call that writes one entry to the Application log, and a call that registers the source. Registration writes EventMessageFile, as REG_EXPAND_SZ pointing at PyxaService.exe, and TypesSupported covering error, warning and information (7) under the EventLog\Application key. It has to be idempotent, because the installer may run more than once. The message resource carries a single message, ID 1, whose one insertion string is the whole text. That way I do not need a message table with one entry per failure.

A failed report changes nothing for the caller, even when the log will not open and the log file holds no line for that failure. On POSIX there is no event log, so I keep the last 64 entries in memory and record the registered file, so the tests can read them back and clear them. Each service call site passes the service name in its text. A child ending with code 0 is reported as a warning, and any other code as an error. The Windows test should register twice, read both values back from the registry, and write an entry in non-ASCII text. Under Wine that entry cannot be read back.